The end-of-day check in the billing test harness misses several things a user sees. It does not confirm that a receipt for a client is offered exactly the invoices that still owe, with the right pending amount. It does not check the commission each receipt earns against invoice subtotals less credited notes. It does not check that the next day's statement opens at the balance this day closed with. It also never runs the program's own data-consistency checks on what the simulated day produced. These gaps let regressions in receipts, commissions, statements and stored balances go unnoticed.

The verification routine walks `hechos_`, the facts the simulated day produced. For each invoice, proforma or invoice-linked withholding receipt it compares the debtors' report rows, the stored balance from `saldo_de`, and the client account totals in `cuenta`. Proformas, withholding receipts and annulled invoices only have to be absent from the owing rows. Live invoices have their VAT, amount, credit, payments and balance compared. After that come per-currency checks of the invoices with a balance, the day's collections, and each client's statement through `feCuentaCorriente`. Nothing looks at what a receipt would actually be offered through `Reportes::filas_facturas_con_saldo`. Nothing checks commissions, the next day's opening balance, or whether the program's own integrity checks pass on the data.

For receipts I call `filas_facturas_con_saldo(h.cliente, h.moneda)` in both branches. For a non-invoice or an annulled invoice, the code must appear nowhere in that list. For a live invoice, the pending text in column 3 must equal `saldo.texto(2)`. When `saldo.redondeado(2).es_cero()`, the invoice must not be in the list at all. I compare the text, or an empty string when the row is missing, so one assertion covers both "wrongly present" and "wrong amount".

For commissions I build `comisionable` per invoice. The base is the subtotal from column 8 of the report row, minus the net amounts of each non-annulled note on that invoice: `MntNoGrv`, `MntNetoIvaTasaMin`, `MntNetoIVATasaBasica` and `MntExpoyAsim`, taken from the note's CFE. Invoices in `enVarias`, where one note spans several invoices, get no entry because the split cannot be known. Per currency, I run `CalculoComisiones` over `dia_` for `kEmpresa`. Each live receipt tied to an invoice should earn `min(importe, max(0, comisionable))`. A row is expected only when that amount is positive, labelled with the invoice's CFE number. If any receipt points at an invoice without a known base, `sabido` turns false and I skip that currency rather than assert something I can't derive.

For the statement, a `feCuentaCorriente` loaded for `dia_.addDays(1)` must have `saldoInicial` equal to this day's `saldoFinal`. Documents are stamped with a time of day. A cutoff that compares datetimes against the date's midnight could drop or double-count documents near the boundary, so this is the case to pin down.

Finally, `Incongruencias` over a `TImpQuery` runs after the statement checks. It must report no differing and no negative balances from `clientes_con_saldos`, and no notes whose total differs from their lines in `creditos_con_total_distinto`. For each client and currency in `cuenta`, `busco_inconsistencias` must give no `difiere()` invoice among those the harness made. For live invoices, `recibos` must match `pagado` and `notas` must match `acreditado`; the notes check is skipped for `enVarias`. I ignore invoices not found in `hechos_`, because those could come from fixtures.

This needs includes for `comisiones.h`, `incongruencias.h` and `inconsistencias.h`. Other names may need a look: `configuracion->cantidadPorImporte`, `FilaComision` and the `Dinero` helpers `redondeado`, `signo` and `es_cero`. I use `std::max`/`std::min` on `Dinero`, which needs its ordering operators to exist. The factura lookup in the commission loop assumes an invoice fact exists; `sabido` guards the assertion, but the dereference happens first. That is acceptable only because `comisionable` entries come from invoices, but I should double-check it.